The cancellation test for an HTTP client, the one that calls Cancel from a second thread, depends on timing. It sleeps a fixed 200 ms before cancelling and then asserts that the exchange ended within a wall-clock bound. On a slow or loaded machine the cancel can land before the request reaches the service, or the bound can be missed, so the test fails for reasons unrelated to the client. Requests held over from earlier tests can also skew its checks. The test should prove that cancelling interrupts an exchange that is really waiting on the service, and it should hold regardless of machine speed.

Right now cancelFromAnotherThread sets a 6000 ms delay on /slow. The canceller thread sleeps 200 ms and calls client.Cancel(). The test then checks that some httpclientexceptionW was raised and that the elapsed time stayed under 5500 ms. Both the sleep and the bound are guesses about speed. Nothing makes sure the service is already holding the request when the cancel arrives. Any httpclientexceptionW passes, including one thrown because the client was cancelled before it sent anything. A loaded machine can push the run past 5500 ms even when the cancel works.

I plan to take wall-clock time out of the pass condition. The canceller polls mService->heldRequests() until it reaches at least 1, then cancels. It records in an atomic whether the hold was actually seen. The poll is capped at 60000 ms so a broken service cannot hang the test. The test then checks three things: the hold was seen, the exception message is exactly "the request was cancelled", and heldRequests() is still 1. Raising the delay to 60000 ms keeps the answer far enough away that only the cancel can end the exchange. It also lets me drop the elapsed-time assertion.

For heldRequests() to mean this test's own request, requests left waiting by earlier tests have to be cleared first. So the test starts by calling endDelays() and uses QTRY_COMPARE_WITH_TIMEOUT to wait for heldRequests() to reach 0. threadsEndAtAnyPoint gets the same reset at its start because it also relies on 60 s delays. I am also halving its /large body to 2 MiB, which should lighten the load there. The checks that a cancelled client stays cancelled, and the later release of the held request, carry over unchanged.